The level meters are too expensive to redraw. Panels show many of them and poll several times a second. Today every change of position throws away the meter's cached drawing and repaints the whole bar: gradient, gloss, frame, ticks and a font-size search for the number. In a zoomed form this makes each polling pass cost much more than it should. A new position should only repaint what actually moved, at the scale the meter is shown at, zoomed forms included. Meters must look exactly as they do now.

At present the meter keeps a single pixmap, `cache_`, behind a `cacheStale_` flag, and `RenderCache(devicePixelRatio)` rebuilds it. `SetValue`, `SetDisplayOffset` and `SetShowText` all go through `Invalidate(true)` whenever the filled percent or the displayed text changes, so each visible step of a polling pass costs a full render. `NumberFont()` also builds a font from `BaseNumberFont()` and searches for a size that fits `NumberArea()` on every paint. Both costs scale with how often the meter moves, not with how often its look changes.

I want to split what depends on the position from what does not. I'll render two layers, `empty_` and `full_`, through `RenderLayers(ratio)`, using a shared `PaintLayer` that draws gloss, frame and ticks with a given fill. I'll remember `layerRatio_` so the layers are drawn at the scale the meter is actually painted at, which covers zoomed forms. Only `Rebuild` (size, scale, limits, colours) should clear them. A new position then just calls `update()`: paint `empty_`, copy the part of `full_` given by `FilledPixels()` over it, then `PaintNumber`. I'll copy in row bands, because the raster engine hands tall copies under a clip to worker threads, and that costs more than the copy itself. I keep just two cached pictures for the bar, empty and full, so that no per-value picture builds up.

For the font, I'll cache the result of `FittingNumberFont` under a key built from the limits plus offset, the display text, the area size and the orientation. Every digit in the key becomes '0', since digits share one width. The laid-out numbers go into `LaidOutTexts numbers_`. Edge cases to handle: an empty number area, a change of ratio, and an offset change that alters the sign or the digit count. `RenderCount()` must now count layer rebuilds, and tests should pin that moving the position does not raise it while the pixels still match the old rendering.